The trainer produces a resource that recognises person names poorly. Transliterated names from the general word list are thrown away with the Chinese ones. Familiar names such as 老张 and 小李 are unknown. Parts of a name joined by a separator (拉吉夫·甘地) are not words. Listed places that are really foreign names can never be tagged as persons, and two-character given names that are also ordinary words (建功) are never proposed as given names. Tagging trains on tags the tagger itself never produces. Name recognition should improve, and each new behaviour should be adjustable and counted in the training report.

Today add_lexicon drops every word-list entry tagged nr, nrt, nrfg, m, mq, x or eng. This assumes the list's names contradict the text's convention, where a Chinese name is written as surname plus given name. That holds for Chinese names but not for transliterated ones, which the text writes as one nr word just as the list does. The trainer also keeps nothing about the characters of names the text writes whole. Roles for single characters come only from the text and from the name list's C/D/E characters. The POS transitions are trained on the text's own tags, even for factoid-led words, which the tagger always tags n, and for names, where the text writes nr for both surname and given name.

I don't want to admit listed names wholesale, so I filter them. Entries marked nrt are taken. A plain nr entry is taken only if it doesn't begin with a surname whose count reaches common_surname_count, and only if every character appears somewhere in the text's whole-written names. To support that check I record those characters by position, H for the first, T for the last and I for the middle, and only for names made wholly of two-byte characters. The same table feeds the role model, where H, I and T scores are blended with trans_char_weight. The text must still have the final say. Listed names and the 老/小 + surname candidates therefore go into m_splits in count_splits, and a listed name the text splits, or crosses more than lexicon_max_crossings times, is rejected, as is a familiar name the text splits. A name the text writes whole only once is not a dictionary word, so it must not count as the text contradicting the candidate. I'm adding is_unkept_name for that case.

Familiar names are limited to one-character surnames, the top familiar_name_surnames by count. The text overrides the word list's tags here: a pair the text already uses as another word (老师, 小说) is skipped, and so is a pair it splits. The list's tag for such pairs is ignored, because it calls 老何 a pronoun. Name parts split at -, ·, ˉ, — or － become nr words only when they are at least two characters long, and only when the text doesn't show them as something else.

Listed places need care. Only entries tagged ns or nz of three or more characters get a second, nr, tag, and only if they are spelt like transliterations and are not division names. Real administrative names should stay places, so add_places now records them in m_division_names. For the Z role, a two-character word gets the product of its C share and D share from the name list. I normalise that product over the dictionary's two-character words, then shrink its weight as name_word_prior / (name_word_prior + seen), so a frequent word's own evidence wins.

With surname_given_tags on, the name-list weighting in write_dictionary must use nrg rather than nr. Otherwise given-name characters would get a tag the training text no longer uses. Given-name characters missing from the text are added as nrg words once their name-list count reaches given_char_min_count. TrainOptions, TrainSummary and the report all need the new fields, and the command line needs switches for each option.

The tests should check several things. 会见 gains Z once the list has given names beginning with 会 and ending with 见, while 大学生 and 孩子 do not. 生 and 三 are tagged nrg, and 江 is tagged nrf and no longer nr. A separate corpus with 克林顿, 约翰·克顿, a full-width digit and 小张 should cover the transliteration characters, the name parts, factoid transitions and familiar names.